The start-up benchmark source and the other sources around it do not follow one consistent layout. Struct braces sit on the same line in some places and not in others. Long calls and conditions wrap at a narrow width and break after operators. Trailing comments are misaligned, and includes are not in order. Running the project's formatter over these files produces a large diff. I want the code to match the agreed style exactly, with no change in behaviour, so that later edits show only real changes and a formatting check can pass cleanly.

The start-up benchmark spawns itself as a child with posix_spawn. The child records monotonic timestamps into ChildState and writes one report line with fprintf. The parent reads that line back with sscanf into a Run and prints a table, medians and maxima, and the verdicts against the targets. None of that needs to change. The problem is purely layout: the file was wrapped for a narrower line width than the style now calls for. Other habits also differ from the rest of the project. Struct opening braces sit on the same line as the name. Conditions such as the isModal and isWindow test in the event filter, and the frameNs and windowHandle test, break after the && instead of before it. The trailing comments on the ChildState members do not line up.

The fix is to make the file match the formatter's output exactly, so a later format run is a no-op. I am doing it by applying the configured style rather than hand-tidying a few spots. Hand edits would drift again and would not settle disputes such as where a long argument list breaks. Concretely, struct braces go on their own line for ChildState and Run. Binary operators lead continuation lines. Argument lists refill up to the wider limit, so the fprintf in writeReport, the sscanf in spawnOnce, the row printf call and the target printf calls all take fewer lines. The trailing comments align in one column, and the space in the empty brace initialiser of timespec goes away.

The include block also reorders. The filesystem header currently sits between cstring and ctime. In sorted order it belongs after fcntl.h. These are standard and system headers with no ordering dependencies between them, so moving it is harmless.

The edge cases I have to watch are the string literals. The fprintf and sscanf format strings are built from adjacent literals, and they must stay character-for-character identical. The report is a contract between child and parent, and a lost space would quietly break parsing. The same goes for the printf header, whose column labels must keep lining up with the row format. One call, the runs-count printf, comes out with the argument on its own line after a split literal. That looks odd but is what the formatter does with a wrapped literal, and I will accept it rather than fight the tool. Argument order in every reflowed call must stay as it is, since fprintf and sscanf pair arguments by position.

The same treatment probably applies across the project, not just here. That includes the interaction benchmark with its Sample and Row structs and its startDemo lambda list, the main-window test with its ModalAnswer lambdas, and smaller sources such as the label and load-preset dialog. Doing them together keeps the style uniform. Any formatter configuration change would sit alongside it; whether one is needed still needs a look.

To check the result, I will build and run the startup benchmark and confirm it still parses the child's report: rows, timings and memory figures come through rather than zeros or failures. I will also run the existing tests, including the end-to-end main-window test, to confirm behaviour is unchanged. Last, I will run the formatter again over the touched files and confirm it reports nothing to change, so the layout is stable.